GUID generation lives only inside the print queue, as a helper that returns bare hex digits, so nothing else can get a GUID. The TEF backend registration work probably needs one too. Version-4 GUIDs should be available as a shared platform facility, covered by a unit test.

Today the print queue has its own NewGuidDigits. It fills 16 bytes with OpenSSL's RAND_bytes and sets the version and variant bits. It then returns 32 upper-case hex digits with no hyphens, and the queue uses them to name its temporary SumatraPDF_ folder. Because the helper sits in an anonymous namespace, no other code can reuse it. Rather than copying it, I move the logic into a platform guid unit as NewGuid, which returns the canonical hyphenated form. The print queue then strips the dashes with std::erase, so the folder names keep their old digits-only shape, and it no longer needs the OpenSSL headers. The source of randomness and the error path in the new unit still need checking.

The platform test should pin the format: 36 characters, with dashes at positions 8, 13, 18 and 23. The version nibble '4' sits at index 14. The variant character at index 19 is one of 8, 9, A or B. There are no lower-case hex letters, and two calls give different values.